When the reader is busy, the test of the log box compares its text exactly with the joined failure explanation. The explanation is now broken into lines that fit the box, so that exact comparison fails. The test should still check the wording.

Today the test builds `expected` as "Disconnected from Reader\n\n" followed by `ExplainOpenFailure(EBUSY, ...)`. It then waits until `r.Text(kLogEdit)` equals that string exactly. The explanation is now wrapped into lines so it fits the box, so the newlines in the shown text no longer match the plain string. Hard-coding the wrapped form would make the test depend on the box's width and the break positions. I would rather check the words.

So I compare both sides after turning every newline into a space and calling `simplified()`. That catches a missing or changed word but ignores where the breaks fall. Flattening also hides the blank line after the header, so I assert separately that the log starts with "Disconnected from Reader\n\n". The check that `expected.size() > 40` stays. The retry checks below probably need a look, in case they compare the log text exactly too.